In a two-path intersection test, the box around the other path's rows is worked out before drawing begins, even when it is never used. That box only matters when a row is an Arc or a Bezier. For paths made only of lines it is wasted work. The box should be computed only if a curve actually needs it, and results must stay the same.

Today `find_any_intersection` does two things up front, outside self mode. First it computes `rows_vertex_reach(b)` and turns it into a box. Then, after drawing `a`, it calls `runs_a.bounds()` to get the box passed into `DrawnRuns` for `b`. Inside the `DrawnRuns` constructor, that `near` pointer is read only in the Arc/Bezier branch, where `can_reach` decides whether a curve is worth drawing. So a list of Lines pays for a vertex pass over the other list, or for a bounds pass over its runs, and never uses the result. I want to replace the `const Box*` with a small lazy holder. It keeps either the other list's rows or a reference to its `DrawnRuns`, and computes and caches the box the first time `get()` is called. It must remember when the reach came back empty, so that a missing finite reach yields null once and is not recomputed.

Passing a callable would also work. A named holder, though, keeps the two sources, rows and drawn runs, in one place and makes the cache explicit. Self mode must still pass no holder at all, so curves are never filtered there. Because `bounds_a` now wraps `runs_a` by reference, `runs_a` has to outlive the drawing of `b`, which it does since it is declared first. `pieces.h` is probably no longer needed in the caller. A test should check that results are unchanged for line-only, curve-only and mixed pairs. It should also cover the case where `b` has no finite vertex reach, where no curve may be refused.